A sync pass now takes each file's facts from the listing instead of reading every file again when it compares pairs. That leaves a window: a file saved after the listing but before its pair is compared could be overwritten by the file that only looked newer when the listing was taken. The pass must never replace such a save. It should refuse that copy, report it to the observer as a change at the destination, count it as refused, and leave the file for the next pass. A test must hold this in place.

The race tests in this file cover a file saved after the listing and before the additions. Those tests expect the save to survive and no copy to happen. The time comparison is different now: it uses the facts the listing read beside each name, not a fresh read. So a save made after the listing is invisible to the comparison. The only guard left is the copy, which probably checks that the destination still matches what was listed before it writes. I want a test that proves this guard holds for the pairwise comparison as well as for the additions.

To make the save land at the right moment I can reuse the settings trick: override Direction() and write the file on its second call. The hunk's comment takes that call to be the first pair after the additions. This depends on how often and in what order the pass asks for the direction, so I should check it against the sync code. If that order changes, the test could quietly stop testing the race. Side one holds "newer when listed" at one second past the base time, and side two holds the older file. During the pass, side two is saved at two seconds past, which makes it newer than side one. A fresh comparison would copy two onto one. The listed facts instead ask for one onto two, and that copy must be refused.

The test should check four things. Side two keeps "saved during the pass". Side one is untouched. The counts show exactly one refused copy. The observer gets exactly one not-copied report, whose cause equals platform::RefusalText for the destination-changed refusal. That last check needs the platform file-copy header.